The COM test automation object cannot be reached through a file path. When COMGET is given the path of a file, nothing in the test server lets COM turn that file into one of our objects, so the file-moniker route of COMGET goes untested. I want a file with an extension registered to the test class to bind to a fresh test object whose Name is the file's first line. Registration must also repair machines where the server is already registered but the extension is not. A missing file, or an extension that names no class, should still fail cleanly.

Today `Automation` implements `ITrakxAutomation`, `IProvideClassInfo2` and `IConnectionPointContainer`, and its `QueryInterface` answers only those. `RegisterUnder` writes the CLSID, its `InprocServer32` path, the threading model and the ProgID key, and nothing that ties a file type to the class. `AutomationRegister` returns early with S_OK when the registered server path already equals this module's path. So an existing registration is never refreshed.

A path given to COMGET probably becomes a file moniker, and binding one needs two things the server lacks. COM has to work out a class from the file, and for a plain file it does that by extension: the extension key's default value is a ProgID, which leads to the CLSID. Then the new object has to accept `IPersistFile` so COM can call `Load` with the path before it hands back the interface the client asked for. So I register an extension key named after the class, `.trakxauto`, with `kProgId` as its value, under the same prefix as the other keys. That keeps the per-user and machine-wide paths consistent. I prefer the extension over byte-pattern file-type matching because the test writes the file itself and the extension is the simplest thing to control.

I add `IPersistFile` to the class and answer both `IID_IPersistFile` and `IID_IPersist` with it. `GetClassID` reports `kClassId`. `IsDirty` returns S_FALSE. `Save` returns E_NOTIMPL and `SaveCompleted` returns S_OK. `GetCurFile` sets its output to null and returns E_NOTIMPL. `Load` opens the file for reading and returns the Win32 error as an HRESULT when the open fails. That matters because the missing-file case has to fail the bind, not yield an object with an empty name. On success `Load` reads at most 199 bytes, terminates the text, and cuts it at the first CR or LF. It converts the text from the ANSI code page into a 200-wide buffer, frees the old `name_` and stores the new string. A file with no line break still works, since the whole read is taken.

The early return in `AutomationRegister` now needs more care. Where the server is already registered at this path, the extension key would never be written. So I also read the default value of `.trakxauto` under HKEY_CLASSES_ROOT and return early only when the path matches and that value equals `kProgId`. Otherwise it falls through to `RegisterUnder` and writes everything again, which adds the key. If `.trakxauto` is absent, the buffer stays empty and the comparison fails, so registration runs as intended.

The test should write a temp file whose content is "from a file" followed by CRLF, and COMGET it into slot 2. It should then check that `Name` reads back as exactly "from a file", which proves both the binding and the line cut. It should also check that a missing `.trakxauto` file and a file with an unregistered extension each give 1006, and that the missing file's error mentions COMGET. Finally the slot count has to stay at 2, so a failed bind fills no slot, and the temp file gets deleted at the end.